The sheet's space check after a width change or deletion has to be supplied from outside through a callback, and it is skipped when nobody sets one. The shelf-adding code also sits in the sheet itself. The sheet should run its interior fittings' space check on its own and own all fitting behaviour in one place.

Today Ontwerpblad has a public `ruimtecontrole` std::function that verwijderOpPalet calls only if it is set, passing 0 after a deletion. The tests wire it by hand to observe the value. Meanwhile VoegLegplankToe does everything inline: it finds a free kind-50 index, stacks the shelf upward at 800-twip spacing, loads the control, and writes the table entry. The sheet already holds an Interieur (`m_interieur`) that has Ruimtecontrole and ToonFittings. So the callback is redundant, and the shelf logic belongs there too.

I'll drop the callback and call `m_interieur->Ruimtecontrole(0)` directly. VoegLegplankToe becomes a forward to Interieur. Interieur needs the sheet's private helpers (LoadBesturing, Getbesturing, meld, heeftSelectie), so I'll make it a friend, as Onderdeelopdrachten already is. A test should still check that a drawer dropped on the palette disappears with its fittings, with no hook installed. The `ruimte == 0` assertion goes away with the callback.